A test header whose time carries a zone, such as "12:00:00 UTC" (the program's own clock writes the long time this way), yields no test time. The zoned time cannot be parsed back, so the row loses its time or falls back to the file's. Such headers should give the same moment as the time without its zone, taken as local time.

TestedAtOf tries each locale form and each format from TimeFormatsOf. That list holds the locale's long time format and the same format with its 't' zone specifier removed. The stripped format only helps when the text itself has no zone. When the header has a zone in it, the first format depends on the parser reading the zone back, which it cannot always do. The stripped format then fails on the leftover trailing word. So the header time never parses.

I will leave the format list as it is and also strip the text. A small helper cuts everything after the last space and trims the result. Each format is then tried on the raw text first and on the cut text second, and the first valid QTime wins. The time is still built as Qt::LocalTime, matching how it was written. If the text has no space, the helper returns it unchanged, so plain times still parse. A text like "3:45:12 PM" loses its "PM" in the cut form, but the raw form is tried first. The comment on TimeFormatsOf should be corrected too. A test should pin down that a header using the system long date and long time, zone included, resolves to noon's epoch milliseconds.